When `telvmon set` fails, the wording differs by call site. A failed write spells out the result text followed by the code in parentheses. A failed read-back prints only the bare text. The adapter-busy message uses its own hand-written phrase. The same failure should read the same way everywhere `set` reports it, so that users can match messages against each other and against the monitor and config errors. The code should be kept wherever it is useful.

In `WritePlan`, a failed write with no `problem` text builds its own string by concatenating `ResultText(rc)` with the code in parentheses. The read-back failure passes only `ResultText(read)`, so it drops the number. `SessionOpen` hard-codes "the adapter is held by another program" for `kAdapterInUse`. These are three variations on one idea. The config path and the device error text are moving to a shared `ResultWords` helper that returns a `std::string`. I'll use it at all three sites rather than patching each format string separately, so the phrasing lives in one place. For the busy adapter, the message keeps its advice about stopping 'telvmon serve' or editing `config.path` and reloading. The opening words now come from `ResultWords(kAdapterInUse)`.

One thing to be careful about: `ResultWords` returns a temporary, and I pass `.c_str()` into `fprintf`. The temporary lives until the end of the full expression, so that works, including inside the ternary where `problem.c_str()` is the other branch. I'll need to check what `ResultWords` actually prints for `kAdapterInUse`, so the sentence still reads naturally before ", most likely a running 'telvmon serve'". Tests should pin down that the write-failure and read-back-failure messages both contain the `ResultWords` text for their code. They should also confirm that the in-use message still names the config path and the reload advice.